Update signature checking happens inside the app itself, so the app process has to carry the cryptographic code for it. We want that check run by a separate tool that ships beside the program, the same way the lid helper's file hashing is being handled, so the app never needs libcrypto. The verdicts must stay the same: the right refusals, with the same details, for bad signatures, tampered packages and missing files.

Right now `UpdateSignature::problem(package, signature, key)` does the whole check in-process. It returns an optional `Refusal` whose `detail` this test compares: per-case problems for each signature and key pair, a mismatch after a byte is appended to the package, and "could not open <path>: No such file or directory" for a missing file. The lid-helper hashing is moving to a `FileHashCommand` found beside the program, with the inspector injected instead of defaulting to `ElfNoteCodeSigning`. Update verification should follow the same model. So `UpdateSignature` moves into `ZorIdiDurirad`, and `problem` takes the verifier to run as its first argument. Passing it in, rather than finding it inside, lets tests aim at a freshly built tool. The app gets its verifier through `Configuration::fromBundle` and keeps it on the configuration.

In the test, every call needs a verifier. I'll use `STAYWAKE_UPDATE_VERIFY`, which the build probably defines as the built tool's path; the build files still need checking for that. The key point to pin down is that running the check in a separate process changes nothing visible. The case table, the tamper mismatch and the exact missing-file message, including the system error text, must come back unchanged through the verifier.